The Rotate transition tests repeat a lot of scaffolding that the other transition tests also copy by hand. That scaffolding covers wiring the settings into sliders and choices, computing the expected output from the plain version, the odd-size sweep, the call-sequence checks, the failure-record checks, the out-of-range runs and the golden-checksum loop. When this logic is duplicated across several test files it drifts, and fixing it in one place misses the others. I want the Rotate tests to keep checking exactly the same things, including the same cases, settings, positions and golden hashes, but through shared test support rather than private copies.

RotateTest derives from a non-template TransitionTest and carries its own code. Its set writes turns to slider 1, trailCount to slider 2 and mode to choice 3. Its expected calls fxref::rotate on the two served fields. An alias, rotate, points at op. Each test then spells out its own loop. MatchesThePlainVersionByteForByte runs over kTransitionSizes, compares with memcmp, and builds a long failure message. CallSequence checks two GetField calls first, then the ChkAbort count, and ends with FreeImage followed by PutField, with the images picked by mode. FailuresWriteOneRecordAndDrawNothing expects a single log entry with file "src\Rotate", code 0x0B800000 and no drawing calls. OutOfRangeValuesAreSafe loops over bad modes and wild runs. GoldenChecksums hashes the output with FNV-1a, can print the table, and checks each entry against both the stored hash and the plain version. Rebound, Glow and Underwater contain close copies of the same logic, so the repetition is structural and not special to Rotate.

The fix is to make TransitionTest a template over the settings type. Its constructor takes the operator name, the plain reference function and the index of the input that rules the geometry. Once it has those, set, expected and all the repeated bodies can live in the fixture. Rotate then only states its data: settings lists, positions, failure cases, the record code and golden entries. One alternative is a macro or a free helper taking lambdas, but that would keep a set/expected pair in every test class. The fixture already knows which input serves which field, so supplying the reference function once is the smaller step. For Rotate the ruling input is 1, because the golden test sets the region on input(1) and the failure cases size input 1 at 10 x 6. Rebound passes 0.

A few details need care. In the call sequence the freed and put images depend on the mode. Grow-in (mode 0) puts input 0's image and frees input 1's, so the helper needs the index of the fetch whose image is handed back, which here is c.mode == 0 ? 1 : 0. The first GetField is for input 1 at the run position. I have to make sure the shared version still asserts that, probably by using the ruling input. Because the per-case message moves out of the assertions, a SCOPED_TRACE carrying mode and position keeps failures readable. The file name in the failure record has to come from the operator name so that "src\Rotate" is still checked. The out-of-range mode check needs to know which field holds the mode, so I pass a member pointer, &fxref::RotateSettings::mode. The trail-count checks stay local because they are specific to Rotate.

The golden helper has to keep the 97 x 61 field, the region 4, 2, 88, 55 on the ruling input and the run length of 50. It must also keep the cross-check against expected, because the shortened comment drops that promise while the behaviour should remain. Printing stays behind FIELDFX_PRINT_GOLDEN=1. The printed format probably needs a way to format any settings struct, and that still needs a look.

After this change cstdio and cstring are no longer used in this file and can go. The Rebound, Glow and Underwater tests move to their own shared fixtures in the same way, and the fixture header has to provide every helper named here.

For verification, every Rotate test should pass unchanged with the same golden hashes. As a sanity check, deliberately corrupting one hash or one expected call count should still fail, with a trace that names the mode and position.